The backup form's progress messages ("Compactando banco de dados... Aguarde!", "Gravando arquivo... ", "Restaurando arquivo...") are meant to be on screen before the slow work starts. Today nothing checks this, because each caller yields to the window system in its own way. All such yields should go through one observable point, so a test can confirm what the user sees. Waiting on a plain modal window should also stop cleanly.

Several frame files still call QCoreApplication::processEvents directly, some through a private pumpEvents helper. The platform doEvents already exists but calls processEvents directly too, so a test cannot see when the program lets the window system paint. I am routing doEvents through a replaceable pump and switching BackupForm, the error handler (TrataErro and Procedure::run) and ExcluiInfOrgao over to it. A test can then install a counting pump and record the text of the visible lblAction label each time the program yields. For a backup it should see the compaction notice and then the writing notice. For a restore it should see only the restoring notice.

While in the dialog service, I also want to fix execModal for windows that are not a QDialog. It currently spins processEvents with WaitForMoreEvents and re-checks isVisible after each batch. That is a hand-rolled poll rather than a real nested loop, and it probably skips work such as deferred deletion that only a running loop does. I would rather run a QEventLoop with DialogExec. An event filter on the window quits it on a Hide event, and the window's destroyed signal also quits it, so deletion ends the wait as well. If the window is already hidden right after show, I skip exec entirely. Afterwards I remove the filter only while the QPointer guard says the window is still alive.